The print command for the code window guards its own failures inside the action function. Other menu commands get their failure policy where the menu item is registered. Printing should follow that pattern so the action can be called without a second guard layer. The user-visible behaviour must not change: the confirmation question, the "No" default, and silent failure of the print job.

Right now printCodeText wraps its whole body in HandlerGuard::run under the name "mnuTisk_Click" with OnFailure::Silent. It asks "Opravdu mám odeslat data na tiskárnu?" with Yes/No and the second button as default, and returns unless the answer is Yes. Otherwise it sends the editor text plus "\r\n" to activePrinter(). Menu items can already take an OnFailure policy in addItem, so the guard probably belongs at the registration site. Keeping it here risks nesting two guards, which would probably confuse the current-handler name and fault injection keyed on handler names. simulateBoard and runHexFile are losing their wrappers in the same way.

I'll drop the wrapper and the handlerguard.h include and keep the body as it is. Whoever registers the print menu item still needs a look: it has to pass OnFailure::Silent so a failed job stays unreported. A test should pin three things. Answering No prints nothing. Answering Yes sends the text with the trailing CRLF. An injected fault on the print item shows no message box.